Dropping a file on the main window decides which editor to open by comparing extensions inside the window code. The file-kind module already has this same extension rule for .gci, .gxt and .sty. The drop handler should rely on that one shared rule, so the two can't drift apart.

Today OpenDropped takes the suffix with QFileInfo and lowercases it. It compares the result to "gci", "gxt" and "sty" and calls OpenAs with Car, Text or Style. Any other suffix falls through to the message that there is no editor for the file. The file-kind module already maps extensions to FileKind, case-insensitively, but only in an anonymous-namespace helper that KindOf falls back to. I'm making that helper public as KindOfName, taking a UTF-8 string like KindOf does, and KindOf now calls it too. I'm not using KindOf for drops. It reads the file's signature, and a drop should go by the name alone, so a badly named file lands in the editor its extension picks and that editor can say what's wrong.

Map is also a kind the module knows (.gmp), but a drop has no editor for it. So I exclude it together with Unknown, and the existing message stays. Its wording already lists only the three editors. The path goes through ToUtf8, which probably still needs a quick look for non-ASCII names. A test should pin down that upper-case ".GXT" opens the text editor, that ".gmp" and extensionless files get the message, and that KindOf still falls back to the extension for unreadable files.